The session transcript should keep each past entry's wording in the language it was shown in. Today, if the player switches language mid-game, earlier button captions, the "undo" caption, ending titles and paragraphs, and the "transcript trimmed" notice can all change to the new language. Entries loaded from a saved session should get their wording once, in the language the game opens with, and then keep it. When a long session is cut back to fit the save limit, the notice that starts the trimmed history should be in the current language.

Right now `Sesion` holds a `Registro` that does two jobs. It is the in-memory list of events, and it also handles persistence through `Registro::Leer`, `Guardar`, `Limpiar`, `Olvidar`, `bytesGuardados` and the `kTope` limit. An event records its type, the button pressed, any ending, whether it is a trimmed start, and the game state. It stores no text but the typed order. So whatever the transcript quotes for an event has to come from `idioma::Tr`, `Rotulo(evento.boton)` or `mundo::TextoDelFinal` at the moment it is drawn, and that follows whatever language is active then. That is the root of the problem: past events have no wording of their own.

My fix is to give each event its own `Evento::Dicho`, holding a caption (`rotulo`) and, for endings, a `titular` and `parrafo`, and to fill it in when the event is committed in `Apuntar`. That is the point where the event is "said", so the text matches the language on screen. One function, `LoDicho`, decides what each kind of event quotes. An `Inicio` quotes the trimmed notice only when `recorte` is set. An `Orden` quotes nothing, because the typed order is its own text. A `Boton` quotes its caption. A `Deshacer` quotes the undo caption. Any event that carries a final also gets the ending text. The obvious alternative is to keep rendering at draw time and somehow track a language per event. That only moves the problem around and still depends on today's tables.

The saved record does not carry this wording, and I don't want to widen the on-disk format for it. So when `Empezar` reads a session, I fill in every event that has no wording yet, using the opening language, through a `DecirSiFalta(i)` helper that calls `registro_.Decir`. This runs before the replay into `historial_` and before `Pintar`, so the first paint already has the text. I also want to pull persistence out of `Registro` into a separate `Trozos` object, kept next to it in `trozos_`. Then the in-memory event list, which now carries wording, no longer has to know how pieces are laid out in the `cajon`. `Trozos::Leer` returns the registro plus the trozos state. `Guardar`, `Limpiar`, `Olvidar` and the `Lectura` values move there. `EmpezarDeCero` has to reset `trozos_` as well as `registro_`, after telling it to forget what is on disk. `AbrirFinal` and `Terminar` now forget through `trozos_`.

The tricky edge case is the save limit. When `trozos_.Guardar(registro_, ...)` cuts the history, what remains starts with a newly made trimmed `Inicio`, and that event has no wording. After saving I therefore fill in index 0 if it is missing. I guard this with `!registro_.vacio()` and do it before the early return, so it happens whether or not the save succeeded and whether or not we already warned about not saving. Events that already have wording are left alone, so a language change never rewrites them.

Other code has to follow. Callers that read `registro().bytesGuardados()` and `Registro::kTope` need to move to `trozos()` and `Trozos::kTope`. That includes the benchmark that fills a session up to the limit and the test that goes past it and reopens. `Sesion` needs a `trozos()` accessor. The transcript view probably has to read `dicho` instead of working out its text, which I still need to check. I also need new includes for `mundo/mundo.h` and `sesion/botones.h`.

Tests should cover several cases. Press a button, switch language, and check that the transcript keeps the old caption while new entries use the new one. Do the same for undo and for an ending's title and paragraph. Reopen a saved session under a different language and check that every loaded entry uses the opening language. Push past the limit, and check that the trimmed start shows the notice in the current language both right away and after reopening. The existing reopen-after-trim test should keep passing with the renamed accessors.